Doubles formatted as text switch to exponent notation for very small or very large magnitudes, so 2^-32 comes out as "2.3283064365387E-10". Consumers expect plain decimal numbers. Values should always read as ordinary decimals with up to 15 significant digits, no trailing zeros, and the caller's decimal separator.

Today generalText calls std::to_chars with chars_format::general and precision 15. That format picks an exponent whenever the magnitude is very small or very large, and afterwards the function swaps '.' for the separator and 'e' for 'E'. The exponent comes from the general format itself, so no tuning of that call removes it. I plan to format the absolute value in scientific form with 14 digits after the point, which gives 15 rounded significant digits. I then take out the digit string and the exponent, drop trailing zeros, and place the separator myself. If the exponent puts the point before the first digit, I write "0", the separator and leading zeros. If every digit falls in the integer part, I pad with zeros. Otherwise I split the digits at the point. I am renaming the function to decimalText because "general" no longer describes what it produces, and every caller will need the new name.

Some edge cases need care. Infinities and NaN get an empty string. Zero, including -0.0, gives "0" with no sign. Negative values get a leading "-". Large values such as 1e20 expand into full digits, and 123456789012345678 rounds to 123456789012346000. Tests should cover each of these, plus 2^-32, a comma separator on a negative fraction, and 1e-7.